The dashboard's count of laboratory items in service is computed by its own database query. It does not follow the shared in-service items holder that the app now places and syncs. The dashboard should take that count from the holder and update when the holder changes. The holder's local load should happen after the dashboard's first frame is drawn, so opening the screen is not held up.

Today the dashboard constructor builds FuenteTablero from raiz->database() alone. FuenteTablero then watches the equiposEnServicio table directly to get its count. The app now places an EquipoEnServicioProvider, which has its own API sync step, so the dashboard should probably read the count from that provider rather than from a separate query. I pass &raiz->buscar<EquipoEnServicioProvider>() into FuenteTablero. On its side, FuenteTablero forwards the provider's cambiado signal to its own cambiado, counts the provider's equipos(), and drops the table watch. The screen's existing connection from FuenteTablero::cambiado to _redibujar then covers provider updates with no extra wiring.

The provider still needs its local contents loaded. I trigger this from showEvent, inside the _mostrada guard, so it happens once. I use QTimer::singleShot(0, _fuente, &FuenteTablero::cargarLocal) so the load runs after the first frame instead of inside the show. Using _fuente as the timer context avoids a call if the source is destroyed first. The load is skipped when _fuente is null, which happens when there is no RaizApp. The count must also read 0 when the provider pointer is missing. A test should check three things: the count follows provider changes, the dashboard redraws when the provider changes, and the local load fires once, even when the screen is shown several times.